Removing a build tree can end up outside the installation. The remover takes one full native path, so a ".." component, or a symbolic link at builds or at the tree's parent, sends the removal somewhere else, such as another directory beside the installation. Removal should stay below the installation directory. A path with an empty, "." or ".." component, or with a symbolic link before its last component, should be refused before anything is removed. The publisher's delete should say plainly what it refused. A link that is the tree itself is removed, and its target is left alone.

Today native_remove_tree takes a single native path, which the callers build by joining the write directory and a relative path. After that it walks the tree with one system call per entry and never follows a link inside the tree. The walk itself is careful, but the way to the tree's top is not. The kernel resolves the whole joined path, so a ".." in the relative part, or a symbolic link at builds or at the tree's parent, is followed without any check. The removal then empties whatever directory it reaches.

The fix is to change what the function takes: the directory (native_dir) and a relative path below it. I resolve relative one component at a time from a descriptor on native_dir. The first step is a plain check that refuses a leading '/', an empty component (which also covers "//" and ""), ".", and "..", all with EINVAL. Names that merely contain dots, like "1..2" or "x..", stay allowed. Then I open the intermediate directories with O_NOFOLLOW. Where openat2 is available I do it in one call, and otherwise I open one component at a time. A link met this way should come back as ELOOP. With O_NOFOLLOW | O_DIRECTORY the kernel reports ENOTDIR instead, so I check with fstatat and report ELOOP, the same as openat2 does. Only the last component goes to the existing native_remove_at, so a link there is removed itself and its target stays. native_dir itself is opened normally, so the installation may be reached through a link. A missing component on the way means there is nothing to remove, which returns 1.

I prefer this to canonicalising the joined path and comparing prefixes. A prefix check on a resolved path would still race with links changing underneath it, and it would need its own rules for links. Resolving relative to a held descriptor leaves no gap between checking and removing. The publisher side probably needs a matching gate: a helper that builds native write paths in PhysicsFS's form and refuses "." , "..", ":" and '\\'. fs_mkdir should then refuse such paths too, with PHYSFS_ERR_BAD_FILENAME. That helper should also return the directory's length, so the caller can split the directory from the relative part. One consequence is that the write directory itself is no longer a path a native file may take. The zip cache tests then need to move their cache files into a "cache" subdirectory.

For refused paths, failed should be "" (the top itself), and errno should explain why, so the caller can tell the two cases apart. delete_tree should write "Refusing the path '...': a path in the installation has no '.' or '..' component and no ':' or '\\'" for a bad path. For a link on the way it should write "Failed to delete '...': a directory on its way is a symbolic link, which the publisher never follows". In both cases it should not first write "Deleting '...'...".

Edge cases to keep in mind: the declaration comment in the header has to describe the new arguments and errors. Every existing caller and test has to pass root and a name instead of path("tree"). "Nothing there" still has to return 1 when called a second time.

The tests should cover the following. Each refused form returns 0 with EINVAL, calls visit zero times, and sets failed to "". A link at builds, and a link at the tree's parent, each give ELOOP and leave every file in place: the installation's own file, another game's build, the directory beside the installation and the link targets. A link that is the tree itself is removed while its target stays. A native_dir reached through a link works. A missing middle component returns 1. On the publisher side, both messages are written, "Deleting" is never logged, and the files on both sides survive.